After hours of running at the top animation speed the tube's tumble goes visibly jerky. The rotation angle passed to GL grows without bound, and float rounds it to about half a degree. The tumble should stay smooth however long the saver runs.

Right now set_up_scene hands glRotatef the value now_time * 50 narrowed to float. In the first turn that is harmless. Near eight hours at speed 5000, though, now_time is around 142 thousand units, so the angle is in the millions of degrees, and float can only step it in coarse increments. The fix is to drop whole turns before the narrowing: std::fmod(now_time * 50, 360.0) is exact, and for angles under one turn it changes nothing. I'm not going to rescale now_time itself, because the axis still needs sin(now_time) and the bump and skin phases read now_time as well. The skin's travel gets its own reduction elsewhere.

For the test, I'll draw a frame 28451520 + 50 ms into a run at speed 5000. That should be 19758 whole turns plus 12.5 degrees. It should show up as glRotatef(12.5, sin(now_time), 1, 0), with the axis term still using the unreduced time. The existing fifty-degrees test keeps checking the first-turn angle.